The widget tests bring windows up and wait for activation by hand, each in its own way. That scatters the show-activate-wait sequence and makes focus tests fragile. Every test should use one shared way to show a window and wait until it is active, so focus assertions start from a known state.

Right now the text box tests' Window helper calls widget.show() and widget.activateWindow() in its constructor, and ready() only waits with QTest::qWaitForWindowActive. In focusMovesBetweenFields the same three steps are spelled out again for a second QWidget, and then the activating and waiting are spelled out again to bring the main window back. The new list-control and control tests need the same sequence. A shared helper, testing::showActive in support/ShowWindow.h, keeps it in one place, where any platform quirk in activation can be handled once.

So the constructor no longer shows the window. ready() does the showing, activating and waiting through the helper. Because calling ready() again re-activates the window, it also replaces the manual reactivation after the other window takes focus. The test should still pin down that focus returns to w.c and that the log stays at 7 entries, meaning the window switch is not counted as a field move.